Windows with a sizeable frame cannot be resized. Pressing the mouse on an edge or corner of a WS_THICKFRAME window does nothing. Sending WM_SYSCOMMAND with SC_MOVE or SC_SIZE to DefWindowProc is also ignored. Users expect to drag a frame to resize the window, for child windows as well as top-level ones, and to have the system move and size commands work as on Windows.

Right now DefWindowProc's WM_SYSCOMMAND branch handles only SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and whatever comes before them. SC_MOVE and SC_SIZE fall through to return 0. WM_NCLBUTTONDOWN posts SC_CLOSE for HTCLOSE and handles the scroll bar zones, but a frame hit code from HTLEFT to HTBOTTOMRIGHT does nothing. I am declaring a modal loop, RunSizeMoveLoop(window, hit), in WindowManagerSizeMove.cpp. It takes HTCAPTION for a move or a frame zone for a size. Both paths should go through it. SC_MOVE calls it with HTCAPTION. SC_SIZE carries the edge in its low four bits, in the same order as the frame zones, so HTLEFT - 1 + (wParam & 0xF) maps 1 to 8 onto HTLEFT to HTBOTTOMRIGHT. I ignore values outside that range rather than guessing.

I want the frame press to send SC_SIZE with the matching low bits, not call the loop directly. That lets an application's WM_SYSCOMMAND handler intercept it the Windows way. It only applies when the style has WS_THICKFRAME, so a thin-bordered window that still reports frame hits stays fixed. The press returns 0 after sending, which skips the scroll bar handling that follows. Tests should pin down these cases. A press on each of the eight zones starts sizing from the correct edge. A window without WS_THICKFRAME does not resize. SC_SIZE with low bits 0 or above 8 is a no-op. SC_MOVE moves the window.